The tool windows each build their plain controls by hand: text boxes, multi-line output boxes and labels are created, given their object names and, for output boxes, their minimum size, all in slightly different ways from window to window. This is repetitive and easy to get wrong, and the same kind of control can end up set up differently in different windows. The prime factor, prime/non-prime, divisibility and divisibility-rules windows should build these controls the same shared way the rest of the tools are moving to. Names, sizes, limits and visible behaviour must stay exactly as they are now.

Right now these four constructors wrap each fresh QLineEdit, QPlainTextEdit or QLabel in named(...) to set its object name. For the PrimeFactor output box they then call setMinimumSize(twips(3500), twips(1200)) separately. Buttons already go through CommandButton and DefaultButton, so the windows mix two styles: shared helpers for buttons, hand-built widgets for everything else. The sibling windows (fractions, hex/binary, temperature, common factors) are being moved onto helpers from the shared controls header, so this file should match them.

I'll use TextBox(name, parent) for single-line boxes. MultiLineBox(name, parent, width, height) covers the output box and takes twips values, so I pass 3500 and 1200, not already converted pixels. Caption(text, name, parent) covers labels. PrimeFactor's Label1 has no initial text, so it gets an empty QString, which should match the bare QLabel it replaces. I considered keeping named() and only factoring out the size call. That would leave this file out of step with the others and keep two ways of building the same control. All the per-window tweaks stay as separate calls after construction: setMaxLength(8) on PrimeFactor's Text1, 9 and 6 on Divisibility's Text1 and Text12, hiding Text5, the minimum width and word wrap on the rules label Label2, and the top-left alignment of Label1. LazyListView stays on named() because it is a custom widget with no general helper.

The object names have to come out exactly the same. Other code probably finds controls by name; the fraction file even notes that two bars share "Label1". So each call passes the same string as before. I also need to check that TextBox and Caption do not quietly add styling, such as alignment, a width or word wrap, that would change how these windows look. The header that declares them may need including here if this file does not already pull it in. In other files, CommandButton appears to set the 375-twip minimum height itself, since explicit height calls are being dropped there. The calls in this file are unchanged, so that does not affect it.

A test should build each window and check, by object name, that every child exists with the right type. It should check that PrimeFactor's Text2 has a minimum size of twips(3500) by twips(1200), that the max lengths are 8, 9 and 6, that Divisibility's Text5 is hidden, that Label5 still reads "Divisible by x", and that the rules labels keep their text and Label2 keeps its word wrap and minimum width.